The convert command's Excel mode only handles legacy binary workbooks. Every run uses the .xls workbook handler, whatever kind of file is given. Column arguments are also capped at the old 256-column limit, so --columns and --dest-column reject anything past IV, and the error text always says "A..IV". Users who convert .xlsx files need those files read correctly, and they need to name any column up to XFD. Error messages should state the column range that applies to the given file. Binary .xls workbooks should behave as they do today.

Right now runConvert always builds an office::XlsWorkbookKind and hands it to ExcelRun, so the source file's format never affects how the workbook is opened. Column parsing goes through columnNumber with one argument, so the limit is probably fixed at the binary-format width. Both failure messages hard-code "A..IV". An .xlsx source therefore gets the wrong reader, and its sheets can't be addressed past column IV even though the format goes to XFD.

I'll choose the workbook handler from the source name. office::workbookKindOf(job.sourceName) returns a std::unique_ptr<WorkbookKind>, and I pass *workbooks to ExcelRun, which probably already accepts the base interface. This means swapping the include for the chooser header. For columns, office::workbookColumnsOf(page.source) gives the column count for the page's file. I pass that count to columnNumber and build the range text from it: "A..IV" when it equals kXlsColumns, otherwise "A..XFD". One option was to keep the binary limit and only change the reader. But then .xlsx users would still be locked out of most of their sheet, so the limit has to follow the format. I compute the count once, before the --columns loop, so both flags use the same bound. The rest of the --columns logic stays as it is: at most four entries, and a zero result means failure.

There are other things to check. columnNumber needs a new overload or signature that takes the upper bound. workbookColumnsOf and workbookKindOf need to agree on extensions, including case, and on what an unknown extension falls back to. The column width comes from page.source while the handler comes from job.sourceName, and they should refer to the same file. Tests should pin down that "IW" is rejected for .xls with the A..IV message, that "XFD" is accepted for .xlsx and "XFE" is rejected with the A..XFD message, that a fifth --columns entry still fails, and that an .xlsx source gets the non-binary handler.